`kvt params` only accepts plain numbers in amperes and volts for `--if`, `--ir` and `--vr`. A user who types `--if 2mA` or `--vr -5V` gets rejected. When a value has the wrong sign, the error says what is expected but not what was typed. There is also no `kvt params --help` that explains the options, their units, their ranges and their defaults.

The params subcommand should accept currents and voltages written with an SI prefix and unit as well as plain numbers. Its errors should quote the offending value, and it should answer `--help` with a description of each option.

Today `RunParams` builds its `CommandLine` from an inline list of four option rules: `--json`, plus `--if`, `--ir` and `--vr`, which take values. It reads each value through `NumberOption`, so only a plain finite number passes. The sign checks then throw messages like "option --if needs a forward (positive) current in amperes" without echoing the input. `RunParams` sits outside the anonymous namespace because `main` looks it up by name in a map of function pointers.

The header now has a `Subcommand` description: name, usage, summary, option rules carrying a value name and help text, and a run pointer. `main` is moving to an array of `Subcommand` pointers, and `HelpText` and `AsksForHelp` serve `kvt SUB --help`. So params needs a `ParamsCommand()` that returns a static `Subcommand`, and `RunParams` can become private inside the anonymous namespace. Its `CommandLine` takes `ParamsCommand().options`, so the parser and the help read one list of rules and cannot drift apart. Render is being converted the same way.

For the values I switch to `QuantityOption` with unit "A" and quantity "current" for `--if` and `--ir`, and "V" and "voltage" for `--vr`. That accepts "0.002", "2m", "2mA" and "-5V", and names the option, quantity and unit when parsing fails. The sign checks stay where they are but append `not "<value>"`.

The sign checks dereference `line.Value(...)`, which is only valid if the option was actually given. The help text states the defaults as 1mA, -1mA and -1V. Probably the `AnalysisOptions` defaults match those, and they pass the checks, so a failing check implies the user supplied the value. I should confirm those defaults before relying on it. The `--vr` message also now says "in volts" to match the other two.

The help text needs to state the units, the accepted forms, and which side of zero each option lives on. The summary explains that "-" (null in JSON) marks what the curve cannot give. The top-level usage line changes to CURRENT and VOLTAGE so it matches.

Tests should check the following:
- `--if 2mA`, `--if 2m` and `--if 0.002` give identical output.
- `--vr -5V` is accepted.
- `--if -1mA` fails with exit 2 and a message quoting "-1mA".
- A wrong unit such as `--if 2mV` is rejected and names current and amperes.
- `kvt params --help` prints the usage and all four options with their defaults.
- Running without options still works on the defaults.